Darts forecasts come out wrong when the model was trained on a transformed target, such as a scaled series or one scaled group by group. The selected series' history reaches the model in the raw data scale, not the scale the model was fitted on. The history should be in the model's scale before it is passed in, so forecasts are correct.

Today darts_forecast slices the dependent column for r.group out of self.entire_data with get_sliced_multi_index_df. It builds a TimeSeries from that slice as it stands. SARIMAX and Prophet return forecasts "in the scale the model was trained on", and restore maps them back. The Darts path, though, feeds raw history as the series the model extends, so any target transformation applied at fit time is skipped on the way in. I'll pass the model's target step into darts_forecast, next to the model, and have the forecast caller hand it over. None means the history is already in the model's scale.

The step comes in two shapes. A NumericalTransformation transforms the column directly. A group-wise step keeps one fitted transformer per series in _transformer_dict, keyed by the normalised group. That transformer takes a one-column frame and may return a DataFrame, so I take its first column and ravel the result. The slice may be a view of entire_data, so I copy it before writing the scaled values back. A test should check that a scaled model's forecast on unchanged history comes out the same as on the training data. It should cover both the single-transform and the group-wise step, and a None step should leave the history untouched.